Salvaging a .doc file builds the compound-file sector view and reads the directory twice. The version probe at the start builds its own view and directory in order to read the WordDocument FIB. The salvage then builds them again. On large or badly damaged files the rebuild is costly, so the file should be read once and the result shared. Nothing else may change: the detected version must match what a standalone probe reports, and the storage the salvage hands back must end in the same state it does today, including when the FAT is damaged or the file is not Word 97.

At present, `SalvageDocFile` calls `out.image->ClassifyFormatVersion()`. That probe builds a `CCompoundFile` with a scratch context, reads and walks a `CDocStorage`, reads the 32-byte FIB, and then discards all of it. After the version check, the salvage builds `out.compound` against the real `ctx`, counts invalid FAT values, builds `out.storage` and calls `ReadDirectory`. I want the probe to read its FIB through the objects the salvage keeps. The classifier will take a callback that returns a walked storage, or null when no view can be built. It is called only when a WordDocument entry exists. The no-argument overload stays and keeps its own local view for other callers.

Several things have to be preserved. The view is built with a scratch context so that a view failure is not reported to `ctx` before the salvage reaches that point. If the salvage reaches it, I set `kStatusSalvageFailed` myself and return `kSalvageThrew`. If the probe never calls back because there is no WordDocument entry, the salvage builds the view lazily afterwards. When `invalidFatValues` is nonzero the salvage returns `kSalvageFailed` before any tree walk, so its storage must stay unwalked. For that case the probe walks a copy held in an optional and leaves `out.storage` alone. When the version is below Word 97 and `keepGoing` is false, the storage and view are dropped so the outcome matches the old behaviour, where neither existed. The storage itself is built against the real `ctx`, as before.

In the normal case the storage has already been walked when the salvage continues. I still need to check that the later walk step tolerates this, or whether it should be skipped. A test should cover intact, headerless, fatal-FAT, prepended, Word 95, workbook and corpus files, including corpus files with the header zeroed or cut short, with `keepGoing` both ways. It should assert that the version equals a standalone `ClassifyFormatVersion()`. It should also check the storage state: absent when the file is turned away, untraversed and `treeWalked` false under a fatal FAT, and walked (or `walkFailed`) otherwise.